When another program cuts the gallery file short while it is open, a save either replaces records the file may get back (say, when a copy is put back whole) or, on revert, throws away drawings whose records now lie past the file's end. Nothing tells the user why. Appending can also fail under the mapping on a full disk when the file is sparse and has a hole behind its end marker. The save-refused warning gives no reason either. The user should lose no drawing and no change in these cases, and should be told plainly what happened.

Today Save decides which entries are kept, builds a Save_Plan and then either appends in place through Write_Appended or rewrites the whole file beside the old one. None of that asks whether the file is still as long as when it was read. If something truncated it, Record_Bytes gives nothing for the records past the new end. Revert then moves those drawings to row and column -1, so they lose their cells and are dropped. A full save would go further and write a file that permanently lacks records the user might restore by putting a copy back. Whatever I write in that state can destroy data that is still recoverable elsewhere.

So the check belongs at the top of Save, after keep flags are set but before Plan_Save. When the file is not must_stay and Cut_Short_Now() reports the truncation, I set cut_short, tell the rest of the program through Tell_Cut_Short, and write nothing. I warn only when there is really something unsaved: changed is set, or some kept entry has no record yet. Then I drop what was unkept, empty the bin and slots, and start a new pass, which is the same tidying a normal save ends with. The grid stays exactly as the user arranged it, with its new drawings still in memory, and a later save writes them once the file is whole again. I considered treating the truncated file as damaged and rewriting it, but a rewrite is the very thing that loses the missing records for good.

Revert has to respect the same state. While cut_short holds, a grid drawing whose record cannot be read keeps its place and shows as an empty cell. I collect these drawings and set them aside during the forward loop, because the loop lets a later record win a cell and an unread drawing must not beat a readable one. After the loop each of them takes its own cell only if that cell is still free. Otherwise it is marked not kept and goes with Drop_Unkept. Clear resets cut_short so the next file starts clean. Drawings that are not on the grid get no such treatment and are reverted as before.

Write_Appended probably reserves space only for the bytes by which the file grows. A sparse file can have a hole between start and the old end, though, and writing through the mapping into a hole on a full disk fails at the worst moment, outside any error path. I reserve the whole range from start to needed first, so the failure lands where the code can still return false and fall back. The header comment needs the same correction.

The must_stay warning now appends stay_reason, which Open_File fills in elsewhere: a read-only folder, no permission, the file in use, or a fault reason. That way the refusal tells the user why the save was refused and that gallery changes are not saved.

Tests should cover several cases. Truncate the file under an open collection, add a drawing and save: the file must stay byte-for-byte untouched, the warning must appear, and the drawing must stay in memory. Restore the full file and save again: the drawing must be appended. Revert while truncated: drawings with unreadable records must keep their cells, and an unread drawing that collides with a readable one must yield. A must_stay save must carry its reason in the message. Finally, a sparse file with a hole behind the end marker, on a nearly full volume, must fail cleanly in the reservation step.